When the canvas draws a picture, the device never learns the foreground colour. Pictures that take a foreground, such as monochrome ones, ignore the font colour, and text output has no explicit foreground either. The font colour should reach the device for both, and a test should check it.

Right now TZelCanvas3D::DrawGraphic sets the text background from the brush colour and then calls DrawPicture. Nothing tells the device what the foreground is. DrawText goes straight to TextOut. The device surface has a text background colour but no text colour at all. So a picture that needs a foreground gets whatever default the device happens to hold, and the font colour is never used. I'll add a text colour to the device surface, next to the background, that marks text state as changed when it differs. The canvas will set it to the resolved font colour just before it writes text or draws a picture. I'm doing it at those two call points and not on every font change, so the value is always current even if the font was changed some other way. The recording device also has to capture it on each recorded op.

The existing test for skipped pictures is the natural place to pin this down. After setting the brush to yellow, I'll set the font colour to navy. Then I'll check that the recorded DrawPicture op carries navy as its text colour, along with its arguments, and that the device has the yellow background. The missing-picture and empty-picture cases still record nothing.